Opening the first photo of a session can stall the main thread. Before it decodes a photo, the session waits for the first-photo texture storage that the background warm-up is preparing. That storage is made on a thread of lower priority than the main thread, so the main thread can sit idle behind it at the moment the user expects the photo to appear. The photo should open without that wait. Storage that is already made should still be used. Storage that is not ready yet should not hold up the load.

Today both photo-loading entry points, from data and from a file path, call claimFirstPhotoStorage() before they hand off to the renderer. That function takes the FirstPhotoStorage with take(), which waits when the storage is still in the Making state. The maker runs below the main thread's priority, so this wait is effectively an inversion: the UI thread blocks on low-priority work right before the decode it actually needs. The claim also comes too early. It happens before the renderer knows whether this load needs the storage at all.

I want the renderer to ask for the storage at the point where it is needed: when a photo file's load needs colour storage, once its decode is under way. That way the storage's uploads and faulting overlap the decode instead of preceding it. I am giving the renderer a claim callback through setFirstPhotoStorageClaim, set in the session constructor and capturing this. That capture is sound because the session owns the renderer through a unique_ptr. I considered keeping the claim in the two load methods and just not waiting, but that still claims before the renderer knows the load's needs. The two early calls therefore go away.

On the storage side I am adding takeIfMade(). While the state is Making it returns nothing and leaves the state alone, so the maker finishes undisturbed and the warm-up's finish collects the storage. Otherwise it marks the storage NotWanted, waits on the madeOnGPU fence in the current context, and hands over the texture, which may be null if none was made. claimFirstPhotoStorage still drops its reference to the shared storage either way and still bails out when no GL calls can be made. I will keep take() for any remaining callers; whether any remain still needs a look.

Tests should cover four things. A load while the storage is still Making must return without blocking and leave the warm-up to collect it. A load after the storage is made must adopt its texture. Both entry points must still load when no claim callback fires. A second claim must be a no-op.